The rule for turning a note id into the name the user sees ("Proyectos/Ideas/Plan.md" shows as "Plan") is written out separately in several places: the editor pane has its own helper, and the tabbed editor area has its own static helpers for tab text and titles. If these copies drift apart, the title field and the tab show different names for the same note. Background note loading also hand-rolls its thread-pool use and its hand-off back to the GUI thread. I want one shared title rule and one shared way to run work in the background and hand results back to a pane only while it still exists.

Today `EditorArea` strips ".md" with a file-local `without_md`. In `on_note_id_changed` it first takes the id's last '/'-separated part; in `begin_loading` it strips only the given title. `TabbedEditorArea` carries its own `tab_text` and `title_for` for the same job. I'm moving the rule into one helper that takes either a full id or a bare name and returns the last part without ".md". Both call sites in the editor pane then use it. The two static helpers in `TabbedEditorArea` go away, so their callers, probably in the tab code and perhaps elsewhere, still need a look and a switch to the shared helper. For a bare name with no slash, taking the last part returns the whole string, so `begin_loading` behaves as before.

`perform_load` currently starts a lambda on `QThreadPool::globalInstance()`. To show a result, it queues a call on `QCoreApplication::instance()`, and that call checks the `QPointer` pane, the load counter, `m_reading` and `m_document`. I'm replacing this with a shared background runner on a shared pool, plus a delivery helper that takes the `QPointer` and a functor receiving `EditorArea&`. The liveness check moves into that helper, so every caller gets it without rewriting it. The stale-load checks stay in the pane's functor because only the pane knows its load counter. I'm keeping the two-step read, head first and then the whole file, unchanged.

I need to confirm that the delivery helper always queues onto the GUI thread and drops the call when the pointer is null at run time, not only when the call is posted. Otherwise a pane closed mid-read could be touched after destruction. I also need to check whether the shared pool is the global pool or a separate one. Nothing else in this file should depend on that.

Tests should check that the title rule maps "Proyectos/Ideas/Plan.md" to "Plan", "Plan.md" to "Plan" and "Plan" to "Plan". They should also check that a delivery is dropped once the target is destroyed, and that a result for an older load counter is ignored.